The type describing which gauge the tessaro host drives is called a "spec", and the --gauge option shows SPEC as its placeholder in the help text. The name says little about what the value is: the user's choice of a simulated bench, a scenario file or an i2c-dev bus. Rename the concept to "gauge choice" throughout, including the help text, with no change in behaviour.

Today the header gauge_spec.h declares GaugeSpec, a kind (Simulated or I2c) plus a path, along with ParseGaugeSpec and OpenAdapter, which takes a spec. In this entry point, main parses the --gauge value through ParseGaugeSpec, and the option advertises SPEC as its value name. "Spec" reads like a specification document. What the value really holds is the user's pick of adapter, so GaugeChoice and ParseGaugeChoice say it better. The help placeholder should become GAUGE, which matches the option's own name and description.

I'm doing this as a straight rename rather than keeping an alias: every user is in this project and an alias would leave two names for one thing. The header and source move to gauge_choice.h/.cc. Every include has to follow: the main window, the tests and this file. So do MainWindow's constructor, SwitchAdapter and its gauge_ member, and the spec parameters in OpenAdapter. The parse rules and the error text "unknown gauge '…': use sim, sim:FILE or i2c:/dev/i2c-N" stay exactly the same. The existing table test, renamed to GaugeChoice, should keep passing unchanged in substance.